The receive list can now show a Time column next to Hex and ASCII, turned on with the "Show Time" box. Its accessible table does not know about it. A screen reader still sees exactly two cells per row, so the arrival times cannot be reached. When the column is visible, the accessible table should have a third cell per row. When the column is hidden, it should have two cells, as it does today. Turning the column on or off must never cause a cell to report the wrong row or column.

Today CAccessibleHexList is built around a fixed kColumns of 2, and every index calculation uses it. rowCount caps the list's row count at INT_MAX / kColumns so that childCount fits in an int. child and indexOfChild convert between a flat index and (row, column) with that stride. childAt only probes two cell rectangles per visible row. cellAt rejects any column from 2 up, and it keys its cache of cell ids by row * 2 + column. With a Time column on the list, a third cell per row is simply impossible to reach.

I will make columnCount() depend on the list, returning three columns when List()->HasRowLabel() is true and two otherwise. The flat child index has to follow the live count, so child, indexOfChild, childAt and the bounds check in cellAt all switch to columnCount(). The rowCount cap is a different matter. I want childCount to stay within an int whichever mode the list is in, so I divide by the maximum of three columns. The cap is then the same whether the column is on or off.

The cache key needs the most thought. I could key it by row * columnCount(), but the stride would then change whenever the user ticks the box, and old entries would line up with the wrong cells. For example, row 1 column 0 keyed as 2 under two columns would be returned for row 0 column 2 under three. I will therefore key it by the fixed kMaxColumns stride, so a key always means the same (row, column). After the column is turned off, cached column-2 cells stay in the map but can no longer be returned, because cellAt rejects column 2. They are only removed when the cache is trimmed, which is probably acceptable. I should still check that DropCells handles them sensibly.

Other parts still need a look. Section 2 is placed visually before Hex and ASCII, so I have to confirm that CellRect, columnDescription and the cell's own text treat accessible column 2 as Time. A test should check that childCount is rows × 3 with a label and rows × 2 without, that child(i) and indexOfChild round-trip in both modes, and that toggling the column never returns a cached cell for the wrong position.